The operator has no quick way to black out the stage from the menus or the keyboard. They need a blackout item in the operation menu, with Ctrl+B shown beside it and working from any window. The item should stay checked while the stage is dark.

This header holds the command ids and menu texts. Today the operation menu has GO (F12), cut (Shift+F12) and the fade time dialog, but nothing for blackout. The master view already has SetBlackout. What is missing is a command to reach it. I'll add a new id after kIdCueList, kIdBlackout = 32812, next to the existing operation ids. I'll also add a menu text, "ブラックアウト(&B)", and "Ctrl+B" as the shown key, placed next to the fade time text because the item sits after that entry in the menu.

The real work lies elsewhere. The accelerator table maps the id to Ctrl+B. The menu makes the action checkable, with application-wide shortcut context and no auto-repeat, so that darkening the stage does not depend on which window has focus. The frame toggles blackout and keeps the check mark in sync through a desk listener. That way a blackout started from another control still shows as checked. The menu-text test's expected list needs the new entry with its tab-separated shortcut.